When the engine reports network statistics over the pipe, the figures it sends are not written to the engine log. That makes it hard to diagnose a task's connection quality after the fact. Each delay and loss figure should be logged, tied to its task, before it is reported.

Right now the host test only checks that the OnNetStat message has the expected shape: a positive integer delay, handle 5, and stat "0.00%". Nothing ties that message to the engine log, so the log can say nothing about net stats and the test still passes. The engine side probably needs a log call at the spot where it builds the OnNetStat payload, written before it sends, with the task id, the delay and the loss.

The delay changes from run to run, so the test can't use a fixed log string. I'll capture the delay from the same regex with a group and use it to build the expected log line: "task task-1 net stat delay=<captured> loss=0.00%" ending in "\r\n". That checks that the logged value is the same as the reported one, not just any number. It also fixes the format and the CRLF ending, which I need to match what engineLog() holds. If the regex fails, delay[1] is empty, so the log check fails too rather than crashing.